Copying the whole text to the clipboard handles its progress dialog and failures in its own way, unlike loading and checking a file. It reports only running out of memory, and it does so right after the dialog closes rather than once the window takes input again. Any other failure during the copy is not caught at all. Copying should behave like the other long jobs. A cancel leaves the clipboard as it was. A conversion error is reported in its own words, and any other failure reports that the text is too large for the clipboard.

Today `Command2_Click` sets up a `BusyWork` and `busy_` by hand around `heldToUtf8`. It catches `zeilwerk::Cancelled` and `std::bad_alloc` only. On `bad_alloc` it calls `showError(text::message::tooLargeForClipboard)` straight after the busy scope ends. Anything else that `heldToUtf8` throws leaves the click handler uncaught. A `ConversionError` could escape this way, and so could another `std::exception` such as a length error. Meanwhile `longWork` already does this job for file loading and encoding checks. It runs the work behind the progress dialog, turns a `ConversionError` into its own message, and says the failure once the window takes input again. It returns false on failure or cancel.

Copying does not use `longWork` because its fallback is hard-wired. `longWork` takes `shownFile` and always builds `text::message::cannotConvert` from it for any non-conversion exception. That message is wrong for the clipboard. I want `longWork` to take the fallback message itself, as a `std::string_view otherFailure`. Each caller then says what "anything else" means for its own work. The two file callers get a small helper, `cannotConvert(shownFile)`, that fills the old message, so their behaviour stays as it is. I could add a flag or a second variant of `longWork` instead, but that would only duplicate the catch logic again. Passing the text keeps one place that knows how to run long work.

Lifetimes need a check. `cannotConvert` returns a `std::string` temporary. It lives until the end of the full expression that calls `longWork`, so the view stays valid for the whole call, and `failure` copies it before returning. `text::message::tooLargeForClipboard` already goes to `showError`, which takes a `string_view`, so it should convert as well. `bad_alloc` derives from `std::exception`, so memory running out still lands on `tooLargeForClipboard`. A `ConversionError` during copying will now show its own text, which I think is more honest than calling it too large. A cancel must still leave the clipboard untouched. `made` comes from `longWork`'s result, and `Inhalt_.releasePages()` stays inside the work after `utf8` is made, so it only runs on success. I still need to confirm that `longWork` catches `Cancelled` quietly, as the old copy code did.

Beyond this file, the declaration of `longWork` in the class must take the new parameter. The copy label is passed as `text::copying.toString()`, which is the same label as before.

Tests should pin down three things. First, when the copy runs out of memory, the too-large message appears and the clipboard keeps its old contents. Second, cancelling the copy changes nothing and shows nothing. Third, failures while loading or checking a file still name the file in the "cannot convert" message. Probably the existing clipboard tests need only the failure cases added.